One unreadable record in the address file ends any whole-file walk, so every record after it is silently never visited, for example during bulk edits. Such a record should be reported and skipped, the remaining records still processed, and the walk should still report failure at the end. A failed write should end the walk. Building the address list should keep stopping at the first read error.

Today AdressenDurchlaufen loops while `i < anzahl && ok`. A failed read sets ok to false and breaks. A failed write sets ok to false, and the loop condition then ends the walk after the current record. So any error ends everything. I want a default where a read error is reported through PruefeIO, ok is set to false, and the walk goes on. The default parameter keeps every existing call compiling, but those callers now get the skipping behaviour, so each of them still needs a look. A write error should still stop the walk. Once I take ok out of the loop condition, that needs its own explicit break.

After a failed read, the file position is probably not trustworthy. So before continuing I seek to record `i + 1` and check the seek; if that also fails, I break. The list built in AdrListeAufbauen must not quietly leave out records, so it passes BeiLesefehler::Aufhoeren and behaves as before. That is why this is a caller-chosen mode rather than one fixed behaviour. I also rewrap the kSpalten table while I am in that file.

A test should put an unreadable record in the middle of the file and check four things. In the default mode the visitor sees every other record and the call returns false. In Aufhoeren mode nothing after the bad record is visited. A failed write or a failed seek ends the walk. Setting Abbruch should still stop it early.